The GIF image class mixes two jobs. It decodes and holds frames, but it also keeps the drawing state: the cached still bitmap, its memory reservation, the palette choice, the busy flag and the animation start. So the core image type depends on platform bitmaps and painters, even for code that only reads or writes GIF files. I want drawing to live outside the image class, so the codec no longer needs to know about it. Drawing, the palette, CopyTo a bitmap and the memory budget should all behave exactly as they do today.

Today the drawing is done by TGIFImage members. Draw draws frame 0 directly unless there is more than one frame and dfAnimate is set. In the animated case it reuses FCachedBitmap unless dfDirect is set. Otherwise DrawAnimated starts a painter, either on the target canvas or on a blank still bitmap seeded with what the target shows. It then waits for the first frame and copies the still out. Palette, NeedsDither, PaintFillColor, BlankStillBitmap, StillBitmap, DropStillBitmap and ReserveBitmap are members too, and FStillReserved and FDrawBusy live on the image. Because of this the image header pulls in platform/Bitmap.h and the painter machinery, and the codec cannot be built or used without the renderer.

I want to turn each of these into a free function that takes the image: NeedsDither, PaintFillColor, ImagePalette, ReserveBitmap, BlankStillBitmap, StillBitmap, DropStill, DrawStill, DrawImage and CopyImageTo. DrawAnimated and WaitForFirstFrame become private to this file. The per-image drawing state moves into a TStillPicture that holds Bitmap, Reserved and DrawBusy. It is kept in the slot the image exposes through Drawing() and is created lazily by StillPicture. The first time one is created, StillPicture also calls InstallGIFRenderer, so the codec can reach the renderer through the render hook. The image then calls the hook for Draw, Palette, ForgetImage in the destructor, and DropStillOfOtherPalette in SetPalette.

I considered two other routes. I could split the file and keep the methods as members, but the header would still need bitmaps and painters. I could subclass for drawing, but TGIFImage is final and callers hold plain images. The hook keeps the codec's public surface unchanged for users of Draw and Palette.

There are some edge cases. DropStill still stops the active painter under the painter-list lock. It must not create a drawing object just to clear it, so it returns early when Drawing() is empty. Without a hook, Palette returns FScreenPalette, and the image needs ScreenPalette and KeepScreenPalette so the renderer can cache its choice without SetPalette's side effect of dropping the still. The OnChange lambdas now capture the image by reference instead of this. That is fine because the still lives inside the image's own drawing slot. CopyImageTo returns false for a non-bitmap target, so the image's CopyTo probably has to fall back to TGraphic::CopyTo in that case, and I still need to check that. ReserveBitmap now reads the account through BudgetAccount().

Other code has to change with it. The image header loses ReserveBitmap, NeedsDither, PaintFillColor and StillBitmap, but keeps CheckDrawableSize. Frame drawing gets the same treatment: FramePalette, EnsureMask and FrameMask work on a rendered-frame record. The painters will need to call these free functions, so any member calls in them and in GIFImagePainters still need a look.

Tests should check several things. A single-frame or non-animated draw should paint frame 0. An animated draw should fill the still and reuse it on later calls. Palette order should be still bitmap, then web palette when dithering, then the global table, then the first frame's. SetPalette with a different palette should drop the still and set PaletteModified. DropStill should return the budget reservation. CopyTo a bitmap should give the first frame, and an empty image should give a 0×0 bitmap. A reentrant Draw during a draw should be ignored.